The Japanese user-facing strings in the edge-case checker's report are still written inline as literals: the verdict words, the table headers, the "library could not be loaded" message with its reason line, and the note about electric-fence being missing. The GUI benchmark, the startup message and the console view are moving to one shared set of texts, and this report should use that same set. Then a wording like "ブロックライブラリ「…」を読み込めませんでした" or "理由：" reads the same everywhere. Tests can also compare against the shared text instead of copying the Japanese.

Right now verdictText maps each EdgeResult::Verdict to a QStringLiteral: passed, crashed, hung, touched outside the block, and not checked. edgeTable does the same for the three column headers and for the electric-fence note it appends when memoryChecked is false. When loadFailure is set, edgeTable builds one literal, "ブロックライブラリ「%1」を読み込めませんでした。\n理由：%2\n", and fills in the library and the failure. That headline and the "理由：" prefix are exactly what BenchmarkRun::bindingErrorMessage and withReason now take from the shared qtexts header as kLibraryNotLoaded and kReason. If this file keeps its own copies, the wording can drift between the GUI box and the checker output.

So I include "qtexts.h" and replace each literal with the matching constant. The verdicts and headers are views, so they need toString() where a QString is returned or put into a QStringList. The load-failure message can't stay a single formatted string, because the reason is now a separate constant. I build it with kLibraryNotLoaded.arg(library), then a newline, kReason, the failure text, and a final newline, the same way withReason joins them. The output should come out identical, as long as kLibraryNotLoaded holds only the headline and kReason is just "理由：" with no newline of its own. I need to check both in qtexts.h. The electric-fence note loses its trailing newline in the constant, so I append u'\n' myself. I'll use append on table instead of +=.

The processesEnded line and the textTable call stay as they are. A test should pin the load-failure output as exactly headline, newline, reason prefix, failure, newline. It should also check each verdict string and the headers against the qtexts constants, plus the note line when memory isn't checked.